The code-template (macro) popup list has no layout or placement logic that can be tested apart from the GUI. Its column widths and total width should come from measured text, with descriptions in normal weight and names in bold. Its position should follow the caret, opening below the caret line when there is room and above it otherwise, and shifting left rather than running past the right edge of the editor.

Today TMacroPopupList keeps the template names, the search text and the selection, and it picks an initial index. It knows nothing about pixel widths or where it should appear. I want that geometry inside the list so a test can drive it with a fake measuring function. Measure will take a callback that returns the pixel width of a string, with a bold flag for names, and record the widest description and the widest name. NameColumn is the widest description plus 24, so names sit in a column to the right. Width is the sum of the two widest values plus 48. Passing a callback is better than tying the list to a canvas type because it keeps the platform out of the highlight code.

PlaceMacroPopup is a free function. It puts the list at the caret's x and the line bottom. If lineBottom plus the list height exceeds the client height, the list goes to lineTop minus the list height. If it would pass the right edge, x becomes the client width minus the list width minus 24, clamped at 0. The test should cover all four cases: below, above, shifted left, and a list wider than the client staying at 0.